When I open a broker tab, save a change to that broker (for example a new bootstrap address), and then pick "Edit this broker" from the tab's broker menu, the form shows the values the tab was opened with, not the saved ones. Pressing Save there silently undoes my change. The edit form should start from the broker as currently saved.

Right now the "Edit this broker" row in TopicListView::buildBrokerMenu calls setEditing with sessionGuard->broker(). That is the copy the session was opened with. Saving through AppState::save does not update that copy, so after a saved change the form is seeded with stale values, and a Save from it writes them back. The session's own broker is still what the tab is connected with, and the row's subtitle still shows its bootstrap. So I don't want to rewrite the session. I only want the form seed to come from the app's saved brokers list, matched by id, and to fall back to the opened broker when no saved entry exists, for instance a broker that was opened but never saved. That keeps the change local to the menu action and leaves the session connection alone.

For the test, I extend the existing broker-menu case. It saves a copy of the local broker with bootstrap set to 127.0.0.1:29092, clicks "Edit this broker" on the tab, and checks that editing()->bootstrap is the moved value. Then it clears editing so the close step that follows is undisturbed. Because saves now persist across tests, init must also delete the brokers file from AppSupport, so each test starts clean.